The runtime's main window is an empty shell today. It is a bare main window with no menus, no toolbar, no status bar and no data. A user who logs in cannot pick an information system or table. They cannot move between the entry and query subsystems, browse records in a grid or page view, filter through the category tree, or launch reports, tools, plug-ins and the interface designer. The main window should become the real hub, with its menus gated by the user's rights. Feature windows built elsewhere need shared state on it that they can read.

Right now the header declares only a constructor on a QMainWindow subclass, so the window is empty. Every runtime feature window still to come reads from the main window: the current system, table and subsystem, the field definitions, the open data sets. None of that exists, so nothing can be wired up yet. This header has to carry the whole contract: state, data components, widgets, menus and operations.

I'm keeping that state public on purpose. The feature windows are written against the main form, reading things like currentSystem, subsystemMode, fieldDef and the ADOTable1/ADOQuery1 sets directly. Wrapping each one in accessors would mean a lot of boilerplate and no real protection. The alternative the code itself hints at, a separate context object, would split the state in two while the window still owns the grids and menus. So I'm writing a header comment that explains the choice. The private parts include the menu and toolbar builders, the grid/model binding map and the splitters.

The menus get looked up by caption through the menus and items maps. The rights logic in the systems file is then a table of rights against captions, for example FInput → "录入系统" and FPrint → "普通报表", "主从报表", "打印". Each enabled item is also set visible, so a disabled item is hidden. That lookup has a weak spot: applyRights dereferences item(caption) without checking it, so a caption typo or an item the menu builder forgot is a null dereference. Whoever writes buildMenus needs to create every caption the rights table names, and a test should cover them. The tool menu works the same way. buildToolMenu inserts each ToolMenu key ahead of the fourth action, so the last key ends up first. runPlugin splits "lib.fn" at the first dot and rejects a missing or leading or trailing dot with a message. It keeps the library loaded with PreventUnloadHint because a plug-in may leave windows open.

The subsystem and relation modes stay plain ints with documented values: 0 none, 1 entry, 2 query; 0 ordinary, 1 SQL table, 2 virtual; 0 none, 1 master-detail, 2 query table. Feature windows compare against those numbers, and an enum would mean converting at every caller. master() returns ADOTable1 or ADOQuery1 depending on which master set is open, or null, so callers don't branch on the subsystem themselves. The two signals, masterScrolled and tableOpened, let the page view and the detail tabs follow the master without the form knowing about them.

Handlers live in mainform_*.cpp files split by concern, with systems/tables and tools/help at least, so this one header declares methods that several files implement. Feature windows that don't exist yet go through notAvailable, so their menu items can exist and be gated without being left dead. saveLayout is public so tests can save the layout without closing the window. The destructor is declared out of line because the form owns models and data sets; the definition still needs checking to confirm they are released in a sensible order.

Tests should pin down the following. applyRights hides and disables exactly the captions tied to each false right, and the "系统设置" and "界面调整" menus follow FType and FForm. startUp falls back to the only permitted subsystem when just one of FInput or FQuery is granted. When Sys is set and SysQx has rows, buildAllowedSystems keeps only the systems whose Popedom is true for the user. hashFormat shows 0 as empty and 0.5 as ".5". The tool menu order comes out reversed from the ini key order.